The Unicode helper file carries several functions that nothing in the project calls any more: counting code points, finding the byte offset of the Nth code point, encoding a code point as UTF-8, and the "word character" test. They are still compiled, declared and tested, and they make the module look broader than it is. Remove them along with their tests. Keep `all_ascii` available under that name, with its behaviour unchanged, and give it a direct test, because other code still depends on it.

Right now the implementation file defines `all_ascii`, `count_code_points`, `code_point_offset`, `append_utf8` and `is_word_char` next to the helpers that are actually in use: `next_code_point`, `is_valid_utf8`, `is_white_space`, `is_decimal_digit` and `trim`. `count_code_points` and `code_point_offset` walk the text one byte at a time for ASCII and call `next_code_point` for everything else. `append_utf8` turns surrogates and values above U+10FFFF into `kReplacement` and then writes one to four bytes. `is_word_char` accepts ASCII alphanumerics and underscore, ZWNJ and ZWJ, the M, Nd and Pc general categories, and anything Alphabetic. As far as I can tell, the tests are the only callers of these four. I still need to grep the whole project for each name before I delete anything.

The motivation is dead code. Every unused function has to be kept in line with ICU semantics, gets reviewed whenever the file changes, and keeps its test running. `is_word_char` in particular encodes a detailed Unicode definition that no feature relies on. I'm deleting the four definitions and their header declarations together, so nothing is left declared without a body.

`all_ascii` is a different case. It is still needed, so the definition moves out of this translation unit rather than disappearing. My plan is to make it an inline function in the header. The loop is tiny, and callers checking text for a fast path gain from having it inlined instead of paying for a cross-TU call. Its behaviour must not change: any byte with value 0x80 or above makes the result false, and an empty string returns true. I also want to check whether `byte_at` and `kReplacement` still have users in this file once `append_utf8` and the counters are gone, because `next_code_point` probably still uses both. An unused-function warning in the build would catch anything I miss.

On the test side, the decode test loses its counting and offset assertions and is renamed, since it now only checks decoding. The malformed-bytes test drops its `count_code_points` check but keeps the check that each bad byte decodes to U+FFFD and advances the position by one. The encode round-trip test, the local `utf8` helper and the word-character test all go.

In their place I'm adding a small `all_ascii` test, since until now nothing exercised it directly. It should pin the exact boundary: the empty string is ASCII, and a string containing 0x7F is still ASCII. A precomposed é encoded as UTF-8 is not ASCII, and a lone 0x80 continuation byte is not ASCII either, even though it is not valid UTF-8. That last case matters because callers may rely on `all_ascii` being a pure byte test that does no validation.

Separately, the number helpers now route `append_int` through an out-of-line `write_int`, and the rebase code drops its private `append_number` in favour of `append_int`. That belongs to the same clean-up of duplicate helpers but does not touch this file. Here, the job is just to strip out the unused Unicode functions and keep `all_ascii` reachable.